The loaded library's C entry points cannot plan a fetch, report its progress, end it, or reset the configured sources. Programs that load the library by symbol name need these four operations (g_PlanCorvaneFetch, g_GetCorvaneFetchProgress, g_EndCorvaneFetch, g_ResetCorvaneSources), and the exported set must still match exactly.

The ExportsExactlyTheEntryPoints test compares the library's exported symbols against a fixed list. That list runs from g_InitCorvaneManager through g_GetCorvaneTransferCounts, so any exported function outside it fails the test. I am adding four entry points for fetch planning, fetch progress, ending a fetch and resetting sources. These probably go with the command-line work that now accepts several --server sources and rejects one that is not http or https. Each has to join the expected list, or the exact-match check will reject the new build.

I am keeping the exact-match check rather than loosening it to "contains at least". It is what catches symbols that leak out by accident. How the exports are declared, whether by attribute or by a version or definition file, still needs a look so the four really become visible. The test should pin the full set: these four present, and nothing else added.